The identity test in the SecureLink suite reads the identity key file into a local variable that it never uses. It then casts that variable to void only to silence the unused warning. The test should be tidied so it only holds what it actually checks, keeping the refusal checks unchanged.

In IdentityIsMadeOnceOwnerOnlyAndKept, a `key` string is read from `identityFolder / kIdentityKeyFile` right before that file is removed. Nothing later in the test compares against it or writes it back. It ends with a `(void)key;` whose only purpose is to keep the compiler quiet about the unused variable. This is leftover noise in the test. I am already tidying the secure socket code: PeekRaw goes through RawReceive with MSG_PEEK, the TLS error text comes from a single RaiseTlsError, and the header comment gets reworded. This test belongs in the same cleanup.

The simplest fix is to drop both the read and the void cast, not to find a use for the saved key. The test's point is that a missing key, a key from another identity, and garbage key text each make LoadOrCreate throw ETlsError. None of those cases needs the original bytes. The remove and the three EXPECT_THROW checks stay as they are. That means the test still pins down that a half or mismatched identity is refused and never replaced.